The instrument simulator can only inject faults that hit every matching command, for the whole run. That leaves a lot of real trouble out: an answer lost once and then fine again, an adapter pulled out mid-session, an instrument switched off and on so that it has to be woken again. The panel's recovery paths for these cases can't be exercised against the simulator today. I'd like to be able to ask for each of these on the command line, after a number of commands or a time. I'd also like the simulator's device to be reachable under a fixed name, because its pseudo-terminal path changes on every run and has to be entered into the panel again each time.

Today parseFault takes a KIND optionally followed by :PREFIX and returns a Fault that applies to every command matching the prefix. The fault help text describes exactly that, with the value shape KIND[:PREFIX]. Nothing on the command line controls the simulator's lifetime or the instrument's state once it is running. The device path comes from the simulator's own pty, so it differs on every run.

For transient faults I want a suffix @N that limits a fault to the N-th matching command. The Fault struct gets an occurrence field, where 0 means every such command, and the simulator keeps a per-fault hit counter. I parse the @ first with lastIndexOf, since a prefix could in principle contain an @. I truncate the text before splitting on the colon so the prefix stays clean. parseFault therefore takes its QString by value. An @ with no number, or with a number below 1, is rejected with std::nullopt, so malformed input like noanswer@0 fails instead of silently becoming "every time". The help text gets an example, noanswer:E@2, and the value name becomes KIND[:PREFIX][@N].

Hang-up and restart share one idea: something happens after N commands, or after N milliseconds. I add a single Trigger type whose unit is Never, Commands or Milliseconds, plus a parseTrigger function. "12" means commands and "1500ms" means milliseconds; anything else, or a count below 1, is an error. Both options are parsed in one loop over pairs of option and target. The error message names the option through names().constFirst(), so hang-up and restart report the same way, and the first bad one returns commandLine with the error set. A mistyped value is therefore reported instead of ignored.

On the simulator side, a millisecond trigger becomes a single-shot timer. A command trigger goes through a counter, and the action is queued so that the command reaching the count still gets its answer. Restart falls back to the wake-up state and stops motion. When the instrument started in Running, the wake-up state is NeedsStart, because a power-cycled instrument needs its firmware started again. Hang-up closes the master end, logs it, and emits hungUp, and the destructor now goes through the same closeLine. Whoever owns the simulator probably has to connect hungUp to quitting, since the help text promises the simulator then ends; that still needs a look.

For the fixed name there is a --link PATH option. The simulator makes a symbolic link to the device and replaces an old symlink left from a previous run. It refuses to remove anything that is not a symlink. On close it removes the link only if the link still points at its own path, because a newer simulator may already have taken the name. An empty value means no link, so options.link simply takes parser.value. When the link can't be made, errorText is set and the simulator counts as invalid.

Tests should cover these points. parseFault accepts noanswer:E@2 with prefix E and occurrence 2. It rejects @0, @ alone and @x. A prefix without @ keeps occurrence 0. parseTrigger reads 12 as Commands and 1500ms as Milliseconds, and rejects 0, 0ms, ms and negative numbers. The error text names --hangup or --restart correctly. On the simulator, the command that reaches the count is still answered, a restart from Running lands in NeedsStart, and the link disappears on hang-up.